Starting an outside program currently decides too much at the bottom layer. On each platform, the process-start code works out whether a file is a DOS, Windows or native program, brings in DOSBox or Wine, rewrites path arguments, and builds the Italian messages for the user. That logic is repeated per platform and tangled with fork/exec and CreateProcess details. The wanted outcome is a platform layer that only starts a given executable with given arguments in a given folder. It should report why a start failed as a plain reason rather than user text. The choice of program and the wording should live above it, written once.

Today StartProgram on POSIX maps the program text through ToHostPath and checks that the file exists and is regular. It then switches on KindOfExecutable. A DOS program goes to StartInDosBox, which looks up dosbox, prepares a configuration file, stacks the user's -conf before ours and spawns. A Windows program needs wine on PATH, passes a 32-bit check and may get a prefix notice, and its arguments are turned into Wine forms. Anything else must pass access(X_OK) and gets absolute host paths. Every failure becomes an Italian string, many through ReasonOf and CannotStart. The Windows file has its own copy of this tree, with FindDosBox and its own ReasonOf. So policy and wording live in two platform files, and a fix in one can miss the other.

I want to shrink the platform surface to two things. The first is a PATH lookup, FindProgramOnPath, which returns an fs::path. The second is StartProcess, which takes a file, its arguments, a working folder and an optional file to delete when the child ends. Failures come back as a StartFailure enum: no such file, not executable, not a program, or other. The hosting layer (hosting/program_start.h) turns that into Italian and decides between DOSBox, Wine and a direct start. I could keep StartProgram and add branches for each platform, but that keeps the messages and path forms in two places. A reason code is also what a test can compare without matching text.

The lookup has to stay out of the child. The comment about async-signal-safety still holds, so callers resolve the path before StartProcess forks. The loop keeps its behaviour: PATH unset falls back to "/usr/local/bin:/usr/bin:/bin", an empty entry means ".", and only regular files with X_OK count. The temporary-folder choice in OpenOutputFile moves to the shared RuntimeFolder, so it and the DOSBox configuration writer agree on XDG_RUNTIME_DIR. The existing fallback to /tmp when O_TMPFILE fails in that folder stays.

Some details change or move. argv[0] becomes the full file path instead of the bare name "dosbox" or "wine". That should be harmless, but it is a visible difference. StartProcess no longer stats the file or checks X_OK, so the regular-file and executable checks, which gave clearer reasons, must be done by the caller in hosting. If they are not, the exec errno still maps through FailureOf. In the old DOSBox path, the caller removed the configuration file itself when the spawn failed. I need to check whether Spawn's removeAfter handling covers a failed start, and whether the hosting caller now has to delete the file itself.

Beyond this file, the header loses StartOutcome and PathArguments and gains the enum and the two functions. The Windows implementation gets the same pair, built on SearchPathW and CreateProcessW, and passes the focus on with AllowSetForegroundWindow. dos_launch, wine_paths and start_messages move under hosting. Includes, the build lists and every caller of StartProgram need updating.

Tests should pin the following. Starting a missing file gives kNoSuchFile, and a non-executable one gives kNotExecutable. Arguments with spaces and quotes arrive as single arguments. The removeAfter file is gone after the child exits. FindProgramOnPath, run with a crafted PATH, skips non-executable files, treats an empty entry as the current folder and returns nullopt when nothing matches. The hosting layer needs its own tests for the messages that used to come from here.